Updating a Ruby gem always runs `gem update`, which installs whatever version is newest when the command runs. That may not be the version the user saw offered in the list. A newer release could appear in between, or the listed target could differ. The gem should be brought to exactly the version shown, so what the user approves is what gets installed. RubyGems itself keeps its own update path.

Today `GemManager::update` validates the name and discovers the tool. It sends RubyGems itself through `updateRubyGems`. Everything else gets `gem update <name>`, plus `--user-install` when the gem directory is not writable. `gem update` has no way to name a target version, so what ends up installed is whatever is newest at that moment, and that can differ from the listed `latestVersion`. Sdkman and another manager get a `pinnedVersion` override that returns `exactVersion(package)`, and the test adapter follows the same pattern. So I give `GemManager` a `pinnedVersion` too. It returns nothing for RubyGems itself, whose update goes through `updateRubyGems` and never reaches this code. For other gems it returns `exactVersion`.

When a version is pinned, I switch the command to `gem install <name> -v <version>`. That is the form which honours an exact version. The `--user-install` flag is still appended afterwards in the same way, so the writability handling applies to both forms. When `exactVersion` yields nothing, the old `update` path stays as it is. A test should check that a gem whose latest version is known is installed with `-v` at that version, and with `--user-install` when the gem directory is not writable. It should also check that a gem without a known version still goes through `gem update`.

Separately, in `listingInputs` the split over GEM_HOME/GEM_PATH iterates views into a temporary string. Whether that temporary lives long enough depends on what `split` returns, which I still need to look at. Holding the value in a named local before splitting avoids the question, so I do that.